The installer and the uninstaller each carry their own private copy of the routine that writes a single line to a standalone log. That log is used when a run stops early, for example on a wrong command line, a help request, another installer already running, or an unsafe folder. Both sides also repeat the same expression that turns an empty /LOG= path into "use the default place". The two copies can drift apart. Both programs should share one way of writing such a lone line and one way of deriving the log path from the options. Behaviour and log output should stay exactly as they are.

In the installer file, a forward-declared LogAlone takes the whole CommandLineOptions. It opens the install log with either null or options.logPath.c_str(), writes one line, and closes the log again. The silent install path, the wrong-command-line and help branches of RunCommandLine, ClaimInstaller when another installer holds the claim, and RunWizard when DllsBesideUsCannotBePlanted fails all call it. RunSilentInstallation separately builds its InstallRequest using the same "empty means nullptr" ternary. The uninstaller has its own static LogAlone. That one takes a const char* path instead, and RunUninstaller computes logPath with the same ternary. So one idea lives in two signatures and three spellings of the same expression.

The fix is to give both programs one home for each piece. The empty-to-null conversion belongs next to CommandLineOptions, as a small inline LogPathOf, because it is a statement about what the option means: an empty /LOG= means the default place. LogAlone belongs in the log module beside OpenInstallLog and CloseInstallLog, declared in its header. I make it take a const char* rather than the options struct, for two reasons. The log module should not depend on command-line parsing. And the uninstaller already calls it with a plain path that it has first made full with platform::FullPath. Keeping the options-taking form would have forced the uninstaller to pass its options around, and it would have left the null conversion hidden inside logging.

With that in place, every installer call site becomes LogAlone(LogPathOf(options), …), the InstallRequest takes LogPathOf(options) directly, and the installer's forward declaration and definition go away. In the uninstaller, the static copy is removed and logPath comes from LogPathOf. The helper returns c_str() of a member of options, so the pointer is only valid while options lives and logPath is unchanged. At each call site options is a reference, or a local that outlives the call, and the uninstaller replaces logPath before it takes the pointer. I still need to check that nothing in the uninstaller modifies options.logPath after logPath is taken.

The install-side and uninstall-side functions share a name today. With the uninstaller's copy static, or in its own translation unit, that was harmless. The new shared declaration in the log header could clash with any remaining local definition, so I need to remove both local copies, not just one. The order of calls inside LogAlone stays the same: OpenInstallLog with an empty second argument, then LogLine, then CloseInstallLog. The log files produced are therefore the same as before.

A test should check three things. LogPathOf returns null for an empty logPath and the stored string otherwise. A silent run with a bad command line writes its one-line log and exits with kExitCommandLineError. The same holds for both the default log place and an explicit /LOG=, in both the installer and the uninstaller.